The autotuner places PID gains with a continuous-time formula. That formula is only exact when the loop bandwidth is small compared with the servo rate. At faster loops, or when an axis has delay or a derivative taken over several periods, the actual closed-loop poles drift from the ones requested. I want gains that put the poles of the sampled loop exactly where they are asked to be.

PlaceGains today solves the pole placement for the continuous plant gain / (s (s + viscous)). It returns kd clamped at zero and ki = alpha ω³ / gain. It takes no account of the zero-order hold, the axis's delay periods, or the derivative difference over derivativeTicks periods. Once ωT is not small, for example around 0.5, the real loop's poles land somewhere else, and the overshoot the style asks for is lost. I'll add a sampled counterpart that takes the whole ModelAxis.

Each desired pole z = exp(sT) makes 1 + C(z)P(z) = 0, and that condition is linear in kp, ki and kd. A complex pair gives two real rows and the third real pole gives one, so I can solve a small 3×3 system instead of fitting numerically. The critically or over-damped case needs care. Coincident real poles give duplicate rows, so I'll spread them apart slightly. If a solution has kp ≤ 0 or a negative ki or kd, or the inputs are degenerate, I'll return all zeros. The test should build the closed-loop polynomial in z directly and check that it vanishes at each requested pole. It should cover delay, multi-tick derivatives, and double and triple poles.